Checks on whether an expression node is a constant, a column reference or a sub-select currently go through run-time type lookups. Condition and plan code runs these checks for every outer row. They should get cheap without any change in behaviour.

Today TKDXExprSubquery hands eoNone to the TKDXExprNode constructor. Callers such as SeesRowSequence, ReadsOnlyFields and CanFilterWhileScanning recognise a sub-select with dynamic_cast, and fields and constants are recognised the same way. These tests sit on paths run per outer row, so the RTTI cost adds up. The base class is getting a TKind tag that is fixed at construction. I give the sub-select node TKind::Subselect through the new protected constructor, which still delegates to eoNone, so the operator stays the same as before.

Next to AsConst and AsField I add AsSubquery, in a const and a non-const overload. It returns null for a null node, checks Kind(), and then uses static_cast. That is only correct if every class that derives from TKDXExprSubquery goes through this constructor, and it does, because the constructor is the only one. Nothing else may set Subselect. The call sites for sub-selects already call AsSubquery in place of dynamic_cast. A test should confirm that AsSubquery returns null for nullptr, null for constant and field nodes, and the node itself for a concrete sub-select.